Pasting a clipboard bitmap and opening a scanned bitmap decode the incoming block without telling the decoder how large its header area really is. Some blocks can therefore lead the reader past their own end: bitfield masks that straddle a header longer than 40 bytes, a colour count bigger than what is present, or a table beyond the block. Such blocks should be refused or decoded only from bytes that exist. Paste and scanning should share one decoding path. The test helpers that read and write a DIB on the clipboard should be reusable by other test suites, not private to the edit-menu tests.

Today DecodeClipboardBlock and OpenScannedBitmap each measure the block with MeasureClipboardDib. Each then builds a TFixedMemoryStream over the pixel bytes, casts the block to a non-const BITMAPINFO, and calls BitmapFromStream. That call gets the pixel stream but not the size of the info area. So the decoder trusts the header for where the masks and colour table sit, and nothing checks that against layout.infoBytes. MeasureClipboardDib adds up header, masks and table, but for BI_BITFIELDS it allows a header such as 44 bytes. There the three masks are neither right after a 40-byte header nor inside a longer one, so they would be read from what is really pixel data.

My plan has two parts. First, MeasureClipboardDib refuses bitfield blocks whose info area is smaller than the 40-byte header plus 12 bytes of masks. That covers the 44-byte case. Second, I move the decoding into one DecodeClipboardDib beside the measurer. It passes layout.infoBytes to BitmapFromSizedStream so the decoder is held to the measured area. I need to confirm that BitmapFromSizedStream honours that limit for too many colours. Both callers then lose their bmpfile and fixed_memory_stream includes and only read the header through a reinterpret_cast to a const pointer. That is better than patching each call site, since the two paths were identical copies.

Edge cases include a 40-byte header with masks following, which must still pass. There is also a header longer than 52 bytes that holds the masks, and a coloursUsed value past what the block holds. The 32-bit BI_RGB key restore on paste stays as it is and still uses layout.infoBytes and bitsBytes.

For tests, the measurer table gets a refused row for masks straddling a 44-byte header. The scanning suite gets blocks that would lead a careless reader past their end: too many colours, which should still open as a small black picture, and masks or a table beyond the block, which should be refused. The clipboard helpers ClipboardDib and PutClipboardDib move to a shared header. PutClipboardDib returns bool so callers wrap it in ASSERT_TRUE, because ASSERT_TRUE cannot sit inside a helper that returns a value.